When saving a message back to its source file fails, the error box text separates its two sentences with a bare "\n" line feed. The message should use a "\r\n" line break instead, consistent with Windows-style line endings. The test expectation should match the new text exactly.

In TESettings::SaveMessage, when alsoToSource is set and WriteFileAtomic throws an AppError, the code shows ErrorBox with "Error saving file \"%1\".\nIt may be opened by another application.", filled with the source path. The break between the two sentences is a bare line feed. I want it to be a carriage return plus line feed, probably to match how other multi-line messages in the project are written. Other ErrorBox texts may still use a bare "\n", and that needs a separate look. I am only changing this one string, not adding a general newline normalisation in ErrorBox, because that would change every other message as well.

The SaveMessageFailures test compares the second recorded box text with the literal string, so its expectation has to change to "\r\n" in the same place. The other checks there still hold: the first box stays an Error about MessageCopyFileName, the processed file's bytes stay unchanged, and MessageText stays as it was. The test pins down the exact text, including the line break.